The typing benchmarks drive the document through a standalone typist helper. A document window no longer types that way: every edit goes through the window's editing session, which also records undo and applies the completion rules. As a result the benchmark measures a path users never take. Typing in the benchmarks, both the shared line typing and the per-character timing, should go through the same session a window uses. The measured cost then includes the undo record and the rules.

The helper header builds a document with one empty line and wraps it in a TTypist. It feeds each key to LineBreak, Right or TypeChar, and the completion flag goes to the typist's constructor. The benchmark file repeats the long document, starts a typist at its end and times the keys. Since the window now hands every edit to TEditSession, I'll have TypeKey take a session. A newline becomes InsertAtCaret(0, "\r"), the right-arrow key becomes MoveRight, and any other key is inserted as a one-character string_view. TypeLines sets Rules.AutomaticCompletion from its flag and types into a fresh session. The session owns its document, so at the end I copy the lines into a new TOrlimoFormulaList with AppendCopies and return that. The callers keep their unique_ptr.

In the benchmark, the session gets the long document through Assign, and the caret goes to the end with SetCaret. The Typing.h include is dropped. Building and destroying the session have to stay outside the timed region. The existing check is the test that matters: the typed lines must still match the completed pattern by their ids. That check pins down that "\r" really breaks a line and that MoveRight steps over the completed markers as before.